Every query event a PostgreSQL connection produces carries its own copies of the connection's user, database, application name and origin. Each event is also sent to the sink on its own as soon as it is finished, so a burst of pipelined statements costs one channel send per statement. The wanted behaviour has two parts. Events of one connection share a single identity that is rebuilt only when the identity changes. The events a handler call finishes reach the sink together, in order, when that call returns.

Right now the connection state keeps user, database and applicationName as plain strings. clearConnection resets them to "unknown_user", "unknown_database" and empty, and QueryEvent copies them, together with origin, into its own strings. reset and holdsLarge then have to manage all of those buffers. I want one shared identity object per connection. The state rebuilds it at login, and clearConnection replaces it with a cleared one. Events hold a pointer to it. Because events can outlive the connection, this should be a shared immutable object rather than a reference into the state. The state then exposes user(), database() and applicationName() as accessors. Origin goes through setOrigin so the identity can pick it up.

Outside this file, this test file only changes where it reads c.s.user, database and applicationName. Those reads become calls, and the expected values stay as before. One edge case is a statement sent in the same request as the startup but answered after the login. It was made before the identity was known, so it should still report "unknown_user". Batching uses an RAII guard in OnRequest, OnResponse, OnClear and OnReset that flushes on every return path. Tests should check three things: a pipelined run arrives as exactly one PutBatch in order, an end-of-stream call flushes what it finds, and events carry the identity that was current when they were made.